The tests that check a run's report can only compare the whole file as one block of text, so a mismatch is hard to read and breaks when unrelated parts of a line change. Checking each report line's goal outcome on its own would make failures clear and the checks less brittle.

Right now read_file only hands back the entire file as one string built from a stream, so any assertion on a report is all-or-nothing. I want a line-wise view, so I build a small splitter on top of read_file using std::getline. That way a trailing newline does not leave an empty last entry, though a Windows line ending would probably leave a stray carriage return, which is worth a look if reports are ever written that way. On top of that I add a helper that takes one report line and keeps only the part starting at the word "goal". It finds the first " goal " and drops everything before it, including the leading space, so prefixes such as names or timings no longer affect the comparison.

If a line has no goal, I return a readable marker that includes the original line instead of throwing or handing back an empty string. That way the assertion prints the offending line. Tests that compare reports still need to be switched over to these helpers. A test should check that a prefixed line gives just the goal part, and that a line without a goal gives the marker text.